The attributed-string output of the Swift highlighter is heavier than it needs to be. It probably produces one run for every builder call, even when neighbouring calls come out in the same colour, and it probably builds up its own copy of the text instead of reusing the code string it was given. For large files that wastes memory and time. I want the output to hold the fewest runs that still colour every character exactly as before, under every theme, and to share the caller's code text when it can. Foreign text must still come through intact.

As I understand it, the builder that the highlighter drives for attributed output takes each token, plain-text or whitespace piece and appends a run styled from the theme. Tokens get their type's colour, falling back to white. Plain text gets the theme's plain colour and whitespace gets white. The existing RunsFollowTheHighlighter test checks only that the run lengths add up to the code's length. It says nothing about how many runs there are or where the text lives, so the current behaviour is probably one run per call and a freshly assembled string.

Many of those runs are redundant. Whitespace between tokens is white, some themes give several token types the same colour, and in some themes plain text is white too. Each of those cases leaves adjacent runs with identical styles. The text has a similar waste. The highlighter hands the builder views that lie end to end over the very string passed to start(), so copying them rebuilds a string we already have.

I plan to merge inside the builder as pieces arrive. When a new piece's style equals the last run's style, that run just grows; otherwise a new run starts. A separate pass over finished runs would also work, but it allocates runs only to throw them away. For the text, the builder keeps referring to the start() code for as long as each piece is exactly the next slice of it. That can be checked by position against the code's data. The first time a piece comes from elsewhere, the builder copies what it has accumulated so far and appends from then on. That way a caller who feeds it arbitrary strings still gets correct text, and the highlighter's normal path gets the shared buffer.

There are a few edge cases. A foreign piece can arrive after shared pieces, so the switch to copying must keep the prefix. Here that means "let" from the code, then "y", then a space from the code again, which must give "lety ". build() may be called on an lvalue and later on an rvalue, and both must give the same result, so the lvalue build must not move state out. The token-type lookup still defaults to white. Empty code has to work as well.

The tests need a reference for what each character's colour should be that does not depend on the builder under test. A recording output format that captures the raw sequence of builder calls serves that purpose. It probably lives in a test support header, and the test target probably needs a compile definition pointing at the highlighter's Swift fixture files so real inputs get exercised. Both of those still need a look in the build setup.

The first test walks every preset theme over a handful of tricky snippets plus every fixture file. It checks three things: the text equals the code, each character's foreground colour matches what its recorded call implies, and no two adjacent runs share a style, which proves the runs are maximally merged. The second test checks that highlighting returns text whose constData() is the code's own, and that a hand-driven builder mixing code slices with a foreign piece yields the right string on both the lvalue and the rvalue build.